When the damaged audit cache is rebuilt, the notice can wrongly say that none was lost. One case is a damaged page that hands back a copy of a row in place of another. The scan then cannot reach the row the copy displaced, yet the notice claims completeness. That misleads users about whether entries will reach the audit log. The notice should admit possible loss whenever a row may have gone missing. When the loss count is exactly one, it should use the singular.

In SalvageTable, each row read from the damaged source is checked against the target with the `same` statement. If an identical row is already there, it is skipped with a bare continue, and `complete` stays true. A row given twice therefore looks like a harmless duplicate. In fact the page has put the copy where another row should be, and that other row is never reached. The scan finishes with every reachable row copied and reports `outcome->complete`. ReplaceDamagedCache then appends " and none was lost." To fix this, I set `complete = false` whenever a row is kept as an exact duplicate. I also add a second guard after the loop. If the index count was known and `expected > recovered`, the scan missed rows a damaged page no longer links, so it is not complete either. I keep that guard instead of relying only on the duplicate check, because a page can lose rows without showing any copy. When the count is known and exceeds the number recovered, the notice then states a number. Otherwise it falls back to "how many cannot be known". Separately, the lost-count sentence needs a singular form for one entry.

In the existing test, the two cases now differ in their whole sentence, not just the number. The "two rows with one ID" case still recovers 6 with none lost. The "one row given twice" case recovers 5 and must say entries may have been lost, without a count. So the table carries the full clause, and the expected string appends only the kept-file part. The log line must match the same text.